Reading an xlsx worksheet currently aborts on two kinds of cells that other tools open without trouble. The first is a cell with an empty style attribute (s=""), which is rejected as a style index that is not a number. The second is a date-typed cell (t="d") whose value is not an ISO date. Such a value is either an ISO 8601 duration like "PT8H30M" or plain junk. Either way, one odd cell brings down the whole sheet. The goal: s="" counts as no style, a duration reads as a time value, and a truly unreadable date fails only when that cell's value is read.

In startCell, any non-null s attribute goes to XlsxValues::index, and a failed parse calls fail, which throws for the whole sheet. An empty string is not a number, so s="" aborts. That attribute means nothing, so I want it treated like a missing one, leaving m_xf at 0. In endCell, the Type::Date branch calls isoDateSerial and calls fail when it returns nothing. So a duration, which ISO 8601 allows and some writers emit, kills the read. So does any malformed text.

I'll move date handling into a readDate(Cell&) helper so the branch stays short. The helper tries isoDateSerial first and keeps the existing 1904 shift: subtract 1462 unless the serial lies in [0, 1), since a time alone reads the same in both systems. If that fails, it tries a new XlsxValues::isoDurationDays and stores the days as the number. A duration is a time span from midnight, so it gets no 1904 shift. It still carries NumberStyle::Date, because the cell is date-typed.

I could reject the file as before, but a cell that cannot be read should fail the way a textless cell does: only when someone asks for it. So I'll add CellKind::Unreadable. The cell keeps its message in the sheet's strings through addString, and cellText throws SheetError with that message. Other switches over CellKind probably need a look for the new kind. The header needs the declaration and an include of CellValue.h.

Tests should pin down the duration grammar: weeks, days, and time parts count; years and months are refused; so are empty "P" and "PT", out-of-order parts, a fraction before the last part, a sign, and trailing junk. The parser tests should check that s="" gives style 0, and that a junk date cell loads and throws only when its value is read.